The pages no longer take the main window as a constructor argument, because they find the window they are built in themselves. The page test fixture still builds every page as View(tracker, window). It must keep working for such pages. When a page needs more than the Tracker, the test should fail with a clear message rather than fail to compile.

PageFixture::make_page builds the page with `new View(*tracker, window)`. Now that TodayView, ReportsView, ProjectsView and WeekNotes take only the Tracker and a parent, the window pointer lands in the parent slot. That is what we want, since the page is then born inside the window and its `window()` is correct from the first line of its constructor. WeekNotes relies on this because it installs its event filter on `window()` right away. The call therefore still fits those pages.

A page whose constructor needs extra arguments cannot use the default at all. Because make_page is a virtual member of a class template, its body is probably instantiated for every View. So I guard it with `if constexpr` on `std::is_constructible_v<View, Tracker&, QWidget*>`. If the page cannot be built that way, make_page calls ADD_FAILURE with a hint and returns nullptr, and the test should override make_page itself. I need the type_traits include for this.

A test should confirm that a page built through the fixture gets the fixture's window as its `window()`.